Every time the admin panel shows, the catalogue match reruns. Its rows give way to a "Looking up" item and then come back, and each time they are destroyed and rebuilt from scratch. That is wasted work and visible churn. Rows that return should reuse their existing widgets, while the memory held for rows that have gone stays bounded.

Today AdminItemList::setItems reuses the widgets of items whose (kind, key) it already holds in m_widgets. For an item that has gone, it hides the widget only if it is an embedded kind. Every other gone widget is deleted. So when the match reruns, a "Looking up" progress item replaces all the rows, every row is deleted, and the next result makes them all anew. I want gone widgets kept hidden in a spare pool that setItems checks after m_widgets and before calling make. The pool needs a cap, because keys that never come back would otherwise pile up. I'll use a deque ordered oldest first and drop from the front past maximumSpares (64), so the newest spares stay. Embedded widgets stay out of the pool because they belong to setEmbedded.

A test should show that rows reappearing after a progress item are the same objects, visible again, with updated values. It should also show that many rows coming and going leave at most 64 hidden widgets beside the visible ones. I also want to avoid showing a freshly made widget while the list itself is hidden. Showing it then would lay it out at the wrong width, so it should instead show together with the list.